An aircraft that first appears while already being pushed back, with no later sample yet, is treated as if it will turn round and roll forwards. It should instead be treated as continuing the pushback, so its motion and heading stay plausible from the start.

In lf_backsTo, the early return that says the aircraft backs to a target sample fires only when ac.motion.backing is non-zero or when the sample after the target moves backwards (the `after` check, which needs at least three samples and the target at index 1), and the target's groundSpeed is above zero. A freshly created aircraft in the middle of a pushback has neither: backing is still zero and no later sample exists. So it falls through and the aircraft is probably made to turn its nose toward the target and roll forwards, which looks wrong.

The missing evidence is already there: if the aircraft's current heading already matches the target's true heading within kHeadingAgrees, the nose points where it will end up, so it is being pushed, not turned. I add that as a third reason next to backing and `after`, using gf_turn with gf_wrap on trueHeading so wraparound near 0/360 is handled, and keep the groundSpeed guard. A test should create an aircraft mid-pushback with one further sample whose heading agrees, and check it backs rather than turns, plus a case beyond kHeadingAgrees that still turns.